When a second storage problem arrives while the store notice is already on screen, the new message does not get the room it needs, so its text can end up cut short. The notice should grow so that every message is shown in full and wrapped. This matters now because a single failed save can report two problems at once: that no copy of an unreadable file could be kept, and that the save was refused.

The store side now reports more than one problem in quick succession. For example, keepUnreadable reports a keptAside problem with an empty copy, and then the refused save adds a saveFailed. So the notice is often already visible when a second message lands. I suspect StoreNoticeView fits its size to the first message and does not recompute it when more are appended. The later labels then get whatever height the layout has left, often a single line, and that still needs a look in the view code. I want the notice to re-fit after each added problem, with the labels word-wrapped, rather than give it a fixed larger size, because the message texts vary in length.

The test should pin exactly this. It reports one failure, which makes the notice appear, then a second one. It lets the deferred layout run with QApplication::processEvents. Then it finds the QLabel children whose text carries the failure reason, "No space left". It expects exactly two such labels. Each must be visible, with a height at least heightForWidth at its current width, so no wrapped line is clipped. It prints both numbers when the check fails.